When a thumbnail build runs on a full disk, the failure of a thumbnail bitmap write is silently ignored. The cache can then name files that were never written, or that were never flushed to disk. Thumbnail writes and the cache index should stay consistent, and only thumbnails that really landed on disk should be recorded. Callers need to learn afterwards that the last build could not write everything, so they can warn the user. The missing thumbnails should be made again at the next build.

Today BuildThumbnails calls imaging::SaveBmp16 for each finished job and ignores its result. A failed write leaves nothing behind to notice, so the cache has no way to tell which thumbnails actually exist. Each bitmap is probably also synced one by one, which costs a lot over a long build. My plan is to write each bitmap without a sync (FileSync::NoSync) and tell the cache about each success through ThumbnailWritten. Once the loop ends, CommitThumbnails syncs once and only then lets the index name those files. Any failed save or failed commit sets cacheWriteFailed_, and callers read it through a new CacheWriteFailed() accessor. The flag is cleared at the start of each build, after the early return when a build is already running. That way the nested call does not wipe the state of the outer build.

The exit path matters too. When the user ends the program mid-build, the pool is cleared and drained. Thumbnails written up to that point should still be committed, so CommitThumbnails runs before the progress form closes. The cache side needs ThumbnailWritten and CommitThumbnails, and that code still needs a look to confirm it leaves unwritten entries out so they are rebuilt next time. A test should simulate a failing save and check three things: the flag is set, the failed thumbnail is not in the committed index, and a later successful build clears the flag.